Only the main program's connection gets the Turkish case-insensitive LIKE today. The other places that open the database directly, namely new-file creation, the engine-file opener and the demo-data filler, run statements without it. Every connection the program or its tools open should get the same statement functions, so LIKE behaves the same everywhere.

Today `Connection::Connection` calls `registerTurkishLike(m_handle)`, which overrides `like` with two arguments as `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. The other sqlite3 handles skip this step: the one `createDatabaseFile` opens, the one `openEngineFile` returns, and the demo-data `SqliteFile`. Statements run on those handles get SQLite's built-in LIKE. That LIKE does not fold İ/i and I/ı, so results differ from the main connection. The header comment points out that the file itself needs none of this, because ordering lives in TurkishOrder.h. So the function is about what statements need, not what the schema needs.

I rename the function to `registerStatementFunctions` so it covers more than LIKE, and I update the call in the constructor. The header declares it, and Schema.cpp, EngineFile.cpp and DemoData each call it right after a successful open. In `createDatabaseFile` that means only in the `rc == SQLITE_OK` branch. In `openEngineFile` it goes after the `rc != SQLITE_OK` throw. A test should open a database through each path and check that a Turkish LIKE such as 'İ' LIKE 'i' matches.